Producers talk to the consumer over a one-way stream that has no back-pressure. A fast producer can flood a slow consumer, and a message dropped on the way goes unnoticed. We need credit-based flow control. The consumer should grant room, and a producer should wait for it. Every data message should carry a number, so the consumer can confirm exactly what it holds. Producer and consumer also need to exchange small control messages over the same connection. A message in an older wire format, or with a malformed version, should produce a clear error.

Today `Encoder::start(count)` writes an array header of `count + 1`, then the version marker, and sets `values_` to 2. `restart` later patches that header with `count + 1` as well. The `Reader` reads the version element into a throwaway vector and rejects anything that is not `wire_version`. It then requires at least two elements and decodes the rest as items. Nothing in the message says where it sits in a stream, and a message cannot be anything other than data. A consumer therefore has nothing it can acknowledge, and the two sides cannot talk about credit.

I will put a sequence number right after the version in every data message, so the header becomes `count + 2`. This change touches `start`, `restart`, `message`, `encode`, `encode_item`, `encode_one` and `encode_prefix`. Each of them except `restart` now takes a `seq`. The per-message slack in the size bounds grows from 8 to 16 bytes, because a uint64 can take nine bytes. The item limit tightens to `max() - 2`. I reject any `seq` above `int64` max when encoding, because the decoder reads integers back as signed values and must see a non-negative one.

Control messages need their own shape, and I don't want a second framing layer for them. A data message always starts with an integer version, so a control message can be a plain array whose first element is a string, the control word. The reader can tell the two apart by that first element and nothing else. Control messages get a small cap, `max_control_elements`, so a peer cannot make the consumer build large ones. `decode_into` becomes a function that returns what kind of frame it read and, for data, its sequence number. The public `decode` refuses a control message, since it promises only items.

The receiver has to account for a message against the producer's credit before it pays for a full decode, and it has to recognise foreign producers. For that I will add a cheap header peek. It reads the array header and classifies the message as control, foreign with the version it claims, data with seq and item count, or malformed. Its integer reader covers positive and negative fixints and the eight sized int forms, and it sign-extends the signed ones. A uint64 above `int64` max counts as no number at all. A float or missing version is left to the full decoder, which now says plainly that the version must be an integer. For a wrong version, the decoder's error names the version this consumer reads. The decoder also reuses the caller's `items` buffer for the marker instead of allocating a vector.

Edge cases fall out of the element count. A count under 2 means no sequence number, and a count under 3 means no items. A negative or non-integer seq is rejected. Trailing bytes are still checked, and that check moves into a shared `finish` so both the control path and the data path run it. Outside this file, the detail header needs the new declarations. The producer probably moves to a dealer socket with a window of messages in flight, and a new receiver thread handles acknowledgements. Every remaining caller of `decode_into` still needs a look.

Tests should cover these points:
- a round trip of seq through `encode`, `encode_item` and `encode_prefix`, including the largest allowed value;
- encoding rejects a seq above `int64` max;
- a `restart` that shrinks the count still yields the right `count + 2` header;
- a control round trip, and rejection of a control message with more than 16 elements;
- `decode` refuses a control message;
- the error texts for a missing seq, for no items, and for a float or foreign version;
- the peek kinds agree with the full decoder's verdict for each case.